When the panel is hidden to the tray, every status tick still rebuilds the status line text and its tooltip, even though nobody can see them. Ticks that arrive while the window is hidden should cost almost nothing. When the window is shown again, the status line must still show the latest figures.

Right now showStatus stores the latency, then picks the status message from the link state. That is the reconnect notice, the lost-device notice, or statusLineText built from the rx/tx bytes and latency. It also sets the tooltip from playoutStats and the link shortcut, and it does all of this on every tick whether or not the window is visible. I want to keep the tick cheap while hidden. I also won't just skip ticks when hidden, because then the first view after showing would be stale until the next timer fires. So I'll store the byte counts next to inputLatency, mark the line stale when not visible, and split the message and tooltip composition into its own member that reads the stored figures.

showEvent then composes the line if it is stale and clears the flag. The state check happens at compose time, so it reflects the link state when the window shows, not at the tick, which seems right. The test should hide the window, fire statusTimer, show the window, and expect the Speed/Latency text.